When the console writes a Snort configuration, it always rebuilds the file from scratch out of the model: a fixed header, comments, options, variables, outputs and rule files. A configuration that was read from an existing file loses its layout, comments and any statements the model does not capture. When a configuration came from a document, saving should keep that document and change only what was edited, so that hand-maintained snort.conf files survive a round trip.

Right now buildconf always builds a fresh TConfigLines. It writes the header, then the config options, the variables and the output section, and so on. writeoutputs walks config.outputtree.items() and keeps a blockopen flag. A ruletype that has children turns into a "ruletype NAME" line, then " {", then each child indented by one blank. The closing " }" goes before the next top-level item, or at the end. Whatever layout the user had in the file they loaded is thrown away.

The reader side is starting to record which model item each statement belongs to, a StatementOwner with an owner, an index and a config key. So for a loaded file I can put the original text back and rewrite only the statements that changed. I'll send buildconf to a merge path whenever config.document.present is set and keep the full rebuild for configurations that have no document behind them. The merge has to render an output item exactly as the fresh writer does, so the ruletype block rendering should live in one shared place, outputitemlines, and writeoutputs should just loop over it. For that to work each item has to close its own block. Two blocks in a row must still each end in " }" before the next one starts, or Snort will reject the file. The reader also maps DISABLE_TCPOPT_TTCP_ALERTS to the model key DISABLE_TTCP_ALERTS, and the merge probably needs that same mapping to find the right line to rewrite.

Tests should cover several things. Fresh output must be byte-identical for a config with no document, including two adjacent ruletype blocks and a ruletype at the end of the file. A loaded file saved without edits should come back unchanged, comments and continued preprocessor lines included. An edit to one option should rewrite only that statement.